When the user asks for the help or the User's Guide, the window hands the file to the desktop's opener. If the opener starts but then fails, for example because no browser is installed, the user gets no feedback and the request seems to have been ignored. The user should see one message box, on the status window's thread, saying "The help could not be opened:" or "The User's Guide could not be opened:" and naming the file. An opener that succeeds should show nothing. If the window is gone before the opener fails, nothing should appear.

The existing test, HelpThatCannotBeOpenedTellsTheUser, covers a help request that fails when the opener is launched. I need to check how the window treats the opener after launch. Probably it only looks at whether the launch worked and then forgets the process. With the desktop's opener, the launch almost always works. The real failure, such as no browser for the guide or no viewer for the CHM, only shows up later as a nonzero exit code, and nobody reads it, so the user sees nothing.

The fix is to keep watching the opener after handing it over and react to how it ends. Waiting for it on the window's thread would freeze the UI until a browser closes, so that is out. Showing the message box from whatever thread notices the exit is also wrong, because the box has to belong to the window's thread. So the watcher should post to the status window, and the window's own handler should raise the box with the same wording and file name as the immediate failure path. Exit code 0 posts nothing. The watcher must also stop, or its post must be dropped, once the window is destroyed, so that a late failure does not reach a window that no longer exists. I still need to look at how the reordering program is reaped elsewhere, since that may be a pattern to reuse.

The fake shell needs to record each help call along with an opener handle the test can finish with a chosen exit code. I will check that HelpCalls() and FinishFake exist in that form or add them. The test points HELPPATH at a folder and creates the CHM path there so the help request is actually issued.

The test runs four cases. Help with exit 3 and guide with exit 4 should each produce exactly one box, whose text starts with the matching sentence and contains OVSW27E.CHM or the guide's path. A guide that exits 0 should produce no box. In the fourth case the window is destroyed before the opener fails, and that should also produce no box. In every case no box may appear before the opener ends, and after destroying the window and pumping the queue, the box count must not change.